The editor-probe's "editor open" time is misleading. Today it covers creating the host window and the plugin view as well as attaching the view, so the figure is inflated by setup that a real host has already done before it opens the editor. The measured open should start from the point a host is at when the user asks for the editor: its window and the view already exist. The time should stop once the editor is attached, and then the first complete paint should be reported separately. The printed labels should say exactly what each number covers.

Right now MeasureEditor times the construction of a Vst3Editor through make_unique. That constructor builds the host window at the given position, gets the view, sets its frame and then calls Attach. The probe then calls editor->Open and prints the result as "createView + attached". So the open time mixes our own test window setup with the plugin's real attach cost. The reopen path is already honest, because it times only Attach plus waiting for the knob frame.

I want the constructor to stop short of attaching. A boolean parameter does this, and it defaults to true so other callers keep their current behaviour. The probe then builds the editor on the stack, outside any timing, with kHostWindowX, kHostWindowY and false. Inside MillisecondsFor it times only view->attached(host.Handle(), kPlatformTypeHWND). I call attached directly here rather than Attach because I want the bare plugin call in the measurement. The existing Open check goes away, since the probe no longer goes through that step. The destructor still removes and releases the view. Remove followed by Attach for the reopen stays as it is.

I still need to check a few things. Attach may keep state, such as whether the view is attached, that Remove and the destructor depend on. If it does, calling attached directly could leave that state stale, and I have to confirm that Remove behaves correctly afterwards. If the view is null, the early returns in the constructor leave view unset, so the direct call would dereference null. That case is worth guarding or at least checking. A test should confirm three things: the default-constructed editor still attaches, the probe still sees the default knob frame after the first attach, and the probe still sees it after the reopen.